After a paste through the Edit menu, the caret ends up at the start of the box rather than after the pasted text. The next key typed therefore goes in front of the paste: pasting 12 into the bolt circle's diameter and then typing 5 probably gives 512 instead of 125. The report box behaves the same way. A paste should leave the caret after what it put in, as in any ordinary input box, so typing continues from there. Text the window writes itself, such as a freshly calculated report or a value opened from a file, should still read from its start.

One test in another window expects a long pasted value to show from its start, with the caret at 0. So the code that puts pasted text into a box probably shares its last step with the code that writes values for the program, and that step moves the caret to the start. This was meant to keep a long value from showing only a tail of zeros. For a paste it is wrong: the user is in the middle of editing, and the next key should follow the paste. I want to split the two cases. A paste leaves the caret at the end of what it inserted, in line edits and in the multi-line report alike. A program write, such as calculating the report again, opening a file or opening it a second time, keeps showing from the start. Dropping the caret reset everywhere would spoil opened files and the report, so I am not doing that.

There are a few edge cases. The report keeps a pasted line break, so "first\nsecond" followed by x becomes "first\nsecondx" with the caret at 13. A value longer than its box now shows its tail after a paste, and the Text1 assertion elsewhere has to change from 0 to 18. The paste depends on the focused box that globals() tracks, so the test focuses the target first and checks focusedBox before it pastes.

In this window the test calculates the example and checks the report's start against kExampleReport. It then covers three rows. The first pastes into the report and types a key. The second pastes 12 into the diameter box Text3 and types 5, expecting 125 with the caret at 3. The third presses Enter again with the report focused, expecting the same report with the caret at 0. The polygon and right-triangle windows get matching tests, including a file opened twice.